The "Параметры…" command does not yet open a settings dialog. Operators need one that opens over the main window without stopping alarm display, and only once at a time. What it saves should take effect immediately where possible, not only after the workstation restarts.

Today `Workstation::start` reads the operator's idle sign-out minutes from the ini file once, at start, so an edited value would wait for the next run. The alarm sound files are probably picked up somewhere else, but also only once. I'll move those reads into a `Workstation::applySettings` that runs at start and again whenever the dialog saves. It will also choose the alarm and fault sounds through `sounds_.choose` with paths from `settings_.localPath`. Settings that are read on each use need nothing more. The table layout is one of them, so after saving I only have to call `fitToGrid`.

The command is gated with `ConsoleCommand::Settings` in `connectCommands`. I'll keep the dialog in a `QPointer` and set `WA_DeleteOnClose`, so a second trigger reuses the open dialog instead of stacking another. I'll show it with `open()` rather than `exec()`, because `exec()` would run a nested loop and could hold alarms back. I'll also add the operator keys to the dialog so they keep working while it has focus. Tests should pin down that a second trigger yields one dialog and that saving updates the idle minutes and the sounds without a restart. An empty sound key also needs checking, since it probably still reaches `choose` as a bare local path.